The scanner's process helpers only really work on POSIX systems. On Windows, looking a program up on PATH fails for names given without an extension, such as "ffprobe", because PATHEXT suffixes are never tried and the wrong list separator may be used. Every child process also pops up a console window. Detached launches depend on an intermediate orphaning process that Windows doesn't have. We want program lookup and process launching to behave correctly on Windows without breaking Linux or macOS.

Today find_on_path takes only the program name and returns its full path from PATH. The old comment on spawn_detached says the child is orphaned through an intermediate process so the system reaps it. That is a double-fork idea, which has no Windows equivalent. The PATH search probably splits on ':' and tries the bare name only. On Windows that misses "tool.exe" when asked for "tool", and a path like "C:\bin" breaks at the colon.

I want the candidate list to be testable on any host. So I'm pulling it into a pure function, path_candidates, which takes the search path string, the target Os and a pathext string. It defaults to host_os() and ".COM;.EXE;.BAT;.CMD". Tests can then feed Windows inputs on Linux. The rules are: split on the system's list separator, treat an empty entry as the current folder, and join each folder with the name. On Windows, add each PATHEXT suffix unless the name already ends in one. That check should probably be case-insensitive, since PATHEXT is uppercase. find_on_path gains an Os parameter too, matching get_lesson and lesson_abs_path, which now take one for joining paths.

For spawn_detached I'm dropping the orphaning approach. The child starts in its own session and a background thread reaps it. That works on both systems. No_window_flag is a constexpr that returns CREATE_NO_WINDOW (0x08000000) on Windows and 0 elsewhere, and every launch path should pass it. Tests should pin down the separator per OS, empty entries, suffix expansion and skipping, and the flag values.